When an element has a multi-use flag, such as a list's selected items, the Python export handles it badly. Values that are really several uses of the flag either get left out or get written as one value. A multi-use flag should be written as a Python list of its uses, and this should hold even when the flag is used only once. That way the exported script matches what the element holds, the same as the MEL export.

Today the walk passes a non-string flag's whole stored text to the writer's addFlag as a single value. If the text does not pass isBareFlagValue, the walk drops the flag and records a left-out notice. In the Python writer, addFlag just appends pythonFlagValue(flag, value) to argument(name).values. A multi-use flag whose table entry holds several uses either gets dropped or becomes one mangled value. I am changing the walk so it splits the value with flagUses and calls addFlag once per use, with the left-out notice only when no uses come back.

The Python writer then has to mark the argument as a list whenever isMultiUseType(flag.typeText) holds. If it only became a list once a second value arrived, one use would come out as a scalar and two uses as a list, so the shape would depend on how many uses there are. A test should round-trip multi-use values given once and given several times, and check that single-use flags still come out as scalars.